Stopping the vantrell daemon hangs while an admin client is connected but sends nothing, for example a browser holding a kept-alive connection open. A SIGTERM should end the process promptly no matter who is connected to the admin port. A handshake that fails on the TLS admin service should also not leave the connection open.

The admin service's switches also need end-to-end tests against the real daemon:

- With web access off, no pages are served but SOAP calls still work.
- A TLS service accepts TLS 1.2 or later only, and refuses plain HTTP.
- A key that cannot be loaded keeps the admin service down while FTP keeps running.

On stop, `CAdminService::CloseListeningSocket` takes `m_contextLock`, shuts down `m_listeningSocket` if a context is current, and clears `m_current`. That wakes the accept loop in `serve`. Once a client has been accepted, though, the thread sits inside `ServeConnection`, reading from the client socket. Nothing on the stop path touches that socket. An idle kept-alive client therefore keeps the serving thread blocked, and whatever waits for that thread on shutdown waits as long as the client stays quiet.

I considered giving the gSOAP context a receive timeout. That would only bound the hang to the timeout length, and it would also cut off slow but legitimate clients. Shutting the client socket down from the stop path is immediate, and it uses the same mechanism already used for the listening socket. So I will track the accepted descriptor in a new `m_clientSocket`, guarded by `m_contextLock` like its neighbours. `CloseListeningSocket` will shut it down alongside the listener.

Recording the socket has a race. Stop can run between `accept` returning and the socket being recorded, and then nobody would shut it down. After accepting, I will take the lock and check whether `m_current` is already null. If it is, I close the socket and leave the loop. Otherwise I record the client under the same lock. After each connection, served or failed, I reset `m_clientSocket` to -1 under the lock. The `finish` cleanup resets it as well, so a stale descriptor number is never shut down later.

While restructuring the loop I will fix the failed `soap_ssl_accept` branch. Today it destroys and ends the context and then `continue`s, and it probably never closes the accepted socket. It should close the socket and fall through to the common reset, rather than skip it. I also want the destructor to clear the process-wide pointer when `GetAdminService()` still points at this instance, because a controller may outlive the service at exit.

In the test fixture, each variant needs to write settings before the daemon starts. Some variants expect no admin service at all, so SetUp must wait on the FTP port instead of the SOAP port in that case. `Url` must also switch to https for TLS variants. I will add small virtual hooks for these three needs and keep the defaults equal to today's behaviour.

The new stop test connects a raw socket to the SOAP port and stays silent for a moment so the connection is being served. It then sends SIGTERM and expects the daemon to exit within eight seconds.

Each variant then pins down one switch:

- The web-access-off variant checks that a GET yields neither "Online" nor a 200 status, while a `ServerStarted` SOAP call still returns true.
- The TLS variant generates a throwaway certificate with openssl and writes key plus certificate into the home directory. It checks that curl with `-k` sees "Online", and that `--tls-max 1.1` fails with a 000 status. It checks that plain HTTP to the same port does not serve the page, and that a later TLS request still works, so failed handshakes do not end the service.
- The bad-key variant points at a missing file and expects the SOAP port to refuse connections while the FTP port accepts them.